The PNG reader fuzz target only checks that header description and decoding of arbitrary bytes do not crash, and that library failures come out as the codec's exceptions. Nothing checks that the reader's direct reading of pixel data, where it is possible, gives the same result as letting libpng read every row. A disagreement, such as different pixels, a different error message or a different stream position, would go unnoticed. The fuzzer should catch any such divergence for both warning actions, so the faster path cannot silently change what users get.

Today the fuzz entry point describes the input, picks a warning action from the input size (ignore for odd sizes, raise for even), sets a fill color, and calls ReadQuietly on the generic "png" reader. That exercises one path and only detects crashes or escaped non-codec exceptions. The PNG codec apparently has two ways of getting pixels, direct reading where possible and libpng-only row reading, selectable through a TPngRowReading argument to ReadPngImage. The fuzzer never compares them, so a correctness bug in the direct path would only show up if it also crashed.

I keep the existing ReadQuietly call and store the chosen action in a local so it can be reused. Then I add a small helper that reads the same bytes from a fresh TMemoryStream into a fresh TPixelGraphic with a given action and reading mode. It catches EPixelGraphic and records what(), records the stream position afterwards via Seek(0, Current), and copies the pixel block as RowStride times Height bytes if the image is not empty. That way a partial decode before an error is compared too. An outcome struct with a defaulted operator== holds all three fields, and on mismatch I call __builtin_trap so the fuzzer reports it as a crash with the input. I call ReadPngImage directly rather than going through the reader registry, because the registry probably does not expose the mode choice.

Edge cases to keep in mind are warnings under pgwaRaise, which must produce identical messages, truncated streams where the bytes consumed must match, and empty images where no pixels are compared. I still need to check that png_codec.h declares ReadPngImage and TPngRowReading and that the fuzz build links them. Other exception types are not caught here, so they still surface as crashes, as the existing contract intends.